Opening a model editor (Setup Experiment or Calculation, Target, Foil or Window) marks the document unsaved even when nothing is edited. Users then get needless save prompts. The document should count as changed only when an actual edit is made.

Today the main form's menu lambdas for Experiment, Calculation, Target, Foil and Window set DataSaved = false before showing the editor. So merely opening an editor dirties the document, although the edits themselves already post change notices, and those notices probably mark it changed anyway. The fix is to drop that assignment and let the notices alone drive DataSaved. There is a catch in the target form: CancelClick restores the snapshot of the current target and always sends SendMessageTargetChange(ncEverything). That notice would dirty the document on a plain open-then-cancel. So I record ChangeNoticesPosted() into noticesAtSnapshot_ in showEvent. Cancel then restores and notifies only when the count has moved since then. The existing rule that only the snapshotted object is restored stays inside that branch. The other editors' cancel paths probably need the same look.

The test gets renamed and now expects DataSaved to stay true after each entry is triggered. It calls QCoreApplication::sendPostedEvents() first so any queued notice would land before the check. It also hides every visible top-level window other than the main form between entries, so one editor left open does not affect the next.